Two binding modules each carry their own private copy of the rule for optional numeric arguments. The rule is that None means "not given" and anything else must be a positive finite number, or a ValueError names the argument. The copies go by different names, so they can drift apart without anyone noticing. The rule should live in one shared place so that every binding checks the same way and reports the same message.

In this file, positive_or_zero returns 0.0 for None. Otherwise it casts to double and throws py::value_error ("<name> must be a positive finite number") unless the value is greater than zero and finite. It serves window and period in minima and fmin, fmax and oversample in range_of. Another binding file has a helper called bound with the same body, used by its range function and for prewhiten's box. The shared helper header already holds checks such as require_finite. So I'll declare optional_positive there with a comment explaining the None-means-zero convention, define it beside require_finite, and delete both local copies. The alternative would be keeping one module's version and exporting it, but a file-local name like bound or positive_or_zero doesn't read well as a common utility.

The behaviour has to stay exactly the same: None still becomes 0, and zero, negatives, NaN and infinity are still rejected with the same message. Period goes through the same helper, but the code only reaches it when t0 is also given, so None can't turn into a zero period there. Tests should cover the rejection of 0, -1, nan and inf for one argument in each module, check that the message names that argument, and confirm that None is accepted as before. The build has to compile the definition into the helper's translation unit. Any other modules that roll their own check probably deserve a look too.